The form position helpers in the mdlReg module use generic private names such as Placement, registryKey, numberOf, applyTexts and formLanHook. Other sources use similar names for their own private helpers, so building several sources together as one translation unit probably fails with redefinition or ambiguity errors. The file-local names should be unique and clearly owned by form position handling. Behaviour must not change: loading and saving positions through the registry or the database, twip conversion, and the language hook must work as before, and every public function must keep its name and signature.

This part of mdlReg holds an anonymous namespace of small helpers. There is a function-local static hook behind formLanHook(), a Placement struct with left, top, width, height and state, and the functions twipsPerPixel, currentPlacement, withCurrentForZero, applyPlacement, applyTexts, registryKey, numberOf and loadFormPosRegistry. The public functions build on them: PixelsToTwips, TwipsToPixels, SetFormLanHook, LoadFormPosEx, LoadFormPosDb, SaveFormPosEx and SaveFormPosDb. Each helper is internal to its translation unit, so names like Placement or numberOf are harmless as long as the file is compiled alone.

They stop being harmless when sources are merged into one unit. Two unnamed namespaces inside the same enclosing namespace then refer to the same namespace. If another mdlReg source also has a registryKey or a Placement, or a using-directive brings two modules' helpers together, the build breaks. The same pattern shows up in other modules: mdlColor has fieldText and kWindowColor, mdlSoftParm has readText, readLong and failed, and mdlSystem has openOrThrow, columnsOf, nextId and CopyMode. I want one consistent rule for all of them, so I give every file-local name a short prefix tied to its file. Here the prefix is "pos", giving PosPlacement, posRegistryKey, posNumberOf, posApplyPlacement and so on.

The code itself suggests another approach: wrap the helpers in a named detail namespace such as mdlReg::pos. That also separates them, but every internal call site would need qualifying or a using-declaration, and a using-declaration brings back the clash I am trying to avoid. I could also exclude this file from combined builds, but that only hides the problem and has to be repeated for each new collision. A plain prefix keeps lookup simple, is easy to grep, and matches what the other modules are getting.

The rename must be purely mechanical, and a few details need care. The hook is stored as a function-local static. Renaming its accessor to posFormLanHook still leaves exactly one storage object, so SetFormLanHook still returns the old hook and installs the new one, and posApplyTexts calls the same hook. The aggregate initialisations PosPlacement{left, top, width, height, state} depend on member order, and that order stays the same. The string literals also stay the same: the "State", "Left", "Top", "Width" and "Height" value names, the gRegPosKey-based key, and the "RegPostion" table name with its existing spelling. The DB path's clamping of small width and height to 3000 stays untouched, and so does the zero-means-current rule. The public names are left as they are, because callers in other files use them.

Besides the sibling modules' own renames, I still need to check whether any other mdlReg source declares helpers with the new pos-prefixed names. I also need to check that no header or test refers to the old internal names. They should not, since these names have internal linkage, but a test built by including the source file would notice.

For testing, the main check is that the combined build compiles without redefinition or ambiguity errors. The behavioural tests should stay as they are and keep passing. A registry round trip through SaveFormPosEx and LoadFormPosEx should restore geometry and state. The DB path should insert the current placement on first load and read it back afterwards. PixelsToTwips and TwipsToPixels should round-trip at 96 dpi. A hook installed through SetFormLanHook should be called with the entry name and the window title.